zav-cli gives no way to ask which version is installed. Users and scripts need to be able to check it. `zav-cli --version` should print the project's version and exit successfully. Given extra arguments, it should refuse them the way other misuse is refused.

Today main takes argv[1] as the command name. It handles --help, -h and help by printing kHelp. Anything else is looked up in the commands map, so --version probably ends up as an unknown command. I'll handle --version next to the help check rather than registering it as a command. It isn't a project operation, and putting it in the map would probably force it through the same option parsing the real commands use. It prints "zav-cli " followed by ZAV_VERSION and a newline, and returns kOk. If argc is greater than 2 it goes through Usage with "--version takes no arguments", just as other bad input does. ZAV_VERSION has to be defined for both the CLI and the tests, so the build setup still needs a look. kHelp gains a line for it.

The test should pin down exit status 0, stdout exactly equal to "zav-cli " + ZAV_VERSION + "\n", and empty stderr. It should also check that "--version now" fails with status 2, the message, and the run-help text, as ExpectFailure does for the other failure cases.